Large registration reports freeze the dialog because every row of the residual tables has to be built before anything appears. The report should show its first screen quickly and fill in the remaining rows afterwards, with the same colours and clickable residual links as before.

Today ShowReport writes the report file and puts the whole thing into the text browser in one go. ReportShown then means that everything is on screen. The costly part on big blocks is probably building all the rows at once. My plan is to read the file once into paragraphs and tables of cells, where each cell keeps its text, colour and href. I then add about a screenful first and let a timer append further cells in batches. I prefer this over a lazy or virtual table, because the residual hrefs and the click handling through the browser keep working unchanged. ReportShown now only means the first screen is up, so I add CompleteReport to flush what is left and ReportComplete to ask whether anything is still pending.

One edge case is a click on a residual that has not been appended yet. Another is closing the dialog while the timer is still running, which probably needs a look in done(). The flow test has to call CompleteReport before it inspects the HTML. It should also assert that the good colour, #006400, really appears. That shows the colours survive batching and that the check for no #ff0000 is not passing just because the table is still empty.